Keyboard and screen-reader play of the card table falls short. A screen reader gets no name for the title picture. Keyboard players have no visible sign of whether the waiting card may go where it lies, and until a key has moved the focus, nothing on screen shows what Enter will press. The table's description also never mentions H for the coach. Keyboard players need to see where they are and what is allowed, and screen-reader users need to hear it.

Today the grid is built with only imgPack, so it knows the waiting card and nothing of the cards in the cells. The title image has no accessible name, and the grid's description covers only the arrows, Enter and Space. The grid should draw its own frame round the waiting card while it has the focus, so I'm passing it imgCard as well. On the other side, refreshTarget calls setCurrentCell with whether the target pointer is the arrow. That gives the frame the same verdict the mouse pointer shows. I'm naming the title "Tallyfive" here and in the scoring form. The description gains "H asks the coach".

For the focus, Qt draws it only after a key has moved it, and it forgets that each time the window is shown. So in showEvent I set Qt::WA_KeyboardFocusChange, and from the first moment Enter presses the control that is framed. Setting the attribute in the constructor is not enough, because a show clears it. Tests should check several things. The frame should be whole on an available cell and broken round a faint card on a closed corner or an occupied centre, and still readable on the pale green under a dark palette. There should be no frame in pointer play. The focus should show from the start. The screen reader should get the grid's child cell names, including what changed under the selected cell.